Unplugging and replugging the controller is checked in several places: the model's poll-cycle test, the editing test's unapplied-Apply case, and, for the no-controller tick, the window startup test. Each only sees part of the effect, and the model-only version never sees what the form shows. I want unplug and replug covered once, at window level with the form attached, and these scattered copies trimmed so each test file keeps to its own subject.

Today TestPollCycle::unplug_and_replug runs a bare Bench. It connects, unplugs, forgets the wire and checks, and asserts the model is still live. It then ticks and expects no requests and a model that is no longer live. After changing auto_light(2) on the controller side, it replugs, checks and ticks, and expects cmd_identify followed by two cmd_read_state requests, with stored_config picking up both the old auto_pwm(4) and the new auto_light(2). That covers the model's state but says nothing about the frame being disabled or the levels being reloaded. TestEditing::apply_not_sent repeats part of the reconnection at the end. TestWindowStartup::first_tick_comes_before_the_controller_is_opened covers the controller-less tick on its own. Rather than add form assertions to each of these, I am putting the unplug/replug story in one place, the window-level view test that drives this same model with the form attached. That lets one test assert the requests, the stored configuration and what the widgets show.

So in this file I delete the slot and its declaration and rewrite the header comment to say where unplugging and replugging now live. The comment still names the no-controller tick, which stays here. In the editing test, apply_not_sent stops at "edits remain marked unapplied", and its comment drops the reload clause. The startup test loses its first-tick case. The view test has to keep the expectations dropped here: closing at the next check and leaving live at the next tick, identify plus two reads on replug, and the controller's own configuration loaded over unapplied edits. I should check that nothing dropped from these tests goes uncovered.